Roof pictures painted for huts do not fit the huts they go on. The roof is a tall pointed peak, and a ridge post sticks out past the top of its picture area, so a roofed hut looks taller than the bare hut. The roof also fails to cover the outlines drawn beneath it: the small hut's cone and the large hut's hipped roof can show around its edges. I want every roof style to fully cover both hut shapes beneath it, stay inside its own picture area, and leave a roofed hut no taller than it was without the roof.

PaintRoof builds a five-point outline: two feet three pixels above the bottom of the area, shoulders at 22% and 78% of the width and 42% of the height, and a single apex three pixels below the top. For style 0, Thatch is given a centre 20 pixels above the area, so the strands fan from a point outside the picture. After the outline is stroked, a four-pixel Line runs from the apex up to area.y as a ridge post. Style 3 adds a chimney whose top is at 18% of the height. The steep single peak is what makes the silhouette taller than the hut. Its narrow shoulders are probably why the cone and hipped roof underneath are not fully hidden.

Rather than lowering the apex and keeping a point, I plan to change the outline to six points. The shoulders widen and drop to 18% and 82% of the width at 55% of the height. A short flat ridge runs from 42% to 58% of the width at 23% of the height. That shape matches a hipped roof and still covers a cone, without much extra area. The feet stay where they are. I'll record in a comment that the outline is sized to cover both hut roofs beneath it, so that nobody later enlarges it and brings back the added height.

Several things depend on the outline. The ridge post no longer makes sense on a flat ridge, so I'll replace it with a small rounded cap in a darker shade, centred on the ridge and only a few pixels proud of it. The Thatch centre moves to 5% of the height, inside the area above the ridge, so the strands still radiate downward without starting from off-picture. The eave fringe for style 0 uses only foot and needs no change. The chimney top at 18% would now stand above the 23% ridge. I'll move it to 30%, below the ridge, and shorten its body from 20% to 16% of the height so it stays on the slope. The cap still sits four pixels above that top. Tiles takes the same inside region, so it follows the new shape automatically.

To test, I'd render each of the four styles and check that no roof pixels fall above area.y. I'd also check that nothing is painted above the ridge cap except the thatch, which is clipped to the region. Then I'd lay each roof over the small and large hut pictures and confirm that none of their roof pixels show outside the new outline.